The animation window's class does too much. The composer sheet, the play list, its file buttons, the play loop and the floating play control panel are all member functions of the form, and they reach straight into the form's widgets, timer and record buffer. This makes the form hard to read and hard to change, and the composer cannot be reasoned about or tested on its own. I want the composer to be a separate unit that owns its own controls and handlers and reaches the window and the shared record state only through a few clear entry points. What the user sees and does must not change.

Today every composer handler is a method of TAnimForm. CompFileLBDblClick reads the file, branches on its play-file type, and builds the items inline: an animation record, a whole play list, or a picture from a quaternion or fractal file. It then sets each item's pause, repoints the palettes and inserts the items at the selected row. PlayItems uses Recording, AnimRecord, Seconds, SetTimer, ShowInfo, AnimStatusLab and RecordAvailable directly as fields of the form. The control panel handlers hide and show MainPanel and CtrlPanel in the same direct way. Nothing in this code is broken. The problem is that it is tangled into the form, and the recorder, the text pages, the info panel and the player are being pulled out of the form in the same way.

I am making the composer a class that keeps a reference to the form and to the session object holding the record buffer and the timer counters. The constructor builds the sheet in place of createComposerSheet. The text page tab sits inside the composer's tab widget but belongs to the text-pages feature. So instead of calling createTextPage, the constructor takes a callback that builds that page. The form uses the callback to create its text-pages object, and the tab order stays the same without the composer owning another feature. I pass the control panel frame into createCtrlButtons rather than have the composer create it, because the form still places it on screen through PlaceCtrlPanel.

Every former field access now goes through an accessor on the form or the session. The form shows and hides the main panel, sets the status label, gives access to the info panel for SetTimer and ShowInfo, to the player for PlayRecord, to the text pages for LoadTextDefinition and TextEditDblClick, and to fileDialogs. ClearWindow and PlaceCtrlPanel have to be reachable from the composer. Recording, AnimRecord, Seconds and RecordAvailable are read through the session. The form's header comment, its forward declarations and the construction order in createControls all need updating. I still need to check that the form builds the player before anything can call PlayItems.

While the file handler is being moved, I want to split it. One function reads an added file into a list of items and shows the load-failed or rejected message itself. A picture helper in an anonymous namespace builds one picture record. A small function inserts items at the selection. This keeps the double-click handler short. The selection logic also becomes reusable by other callers.

There are edge cases I have to preserve exactly. A quaternion file that fails to load still yields a record with its name, and it is not marked as a picture. Only a fractal load failure returns nothing and shows kPlayAddedFileRejected. The pause from PlayPauseCB is applied to everything except play lists. An item counts as selected only when the current row is non-negative and the current item is actually selected. After the list box refresh, that row is selected again. Text definition files still go through the text page path and never reach the play list. In PlayItems, the refusal while recording, the clamping of first and last, and the rule that a repeated play without an animation runs once all stay as they are.

Tests should pin these down. Double-clicking a file with no row selected appends the items. With a row selected, the items are inserted at that row and the row stays selected. A broken animation or play list shows its message and leaves the list unchanged. A fractal file that fails to load shows the rejected message. Pressing play while recording shows kPlayStopRecording and plays nothing. After a play, RecordAvailable is false and the info box shows the total seconds.